The "--snapshot-panel" command-line job does not produce a picture today. Running it should write a PNG of the menu-bar panel, filled with sample meetings and agent alerts, for the chosen look and variant. It should respect the screen height when one is given, and it should never touch the user's real settings.

The writers() map in CommandLineJobs has entries for picture jobs. The banner snapshot is there, and a comment shows how snapshotPanel is meant to join with one line. Nothing handles JobKind::snapshotPanel yet, so the job has no writer. PanelSnapshot::write now exists in the menubar code. It takes a QString path, the variant, a Look and an optional maximum height, and it returns an optional error, where nullopt means success. So I add an entry that decodes job.path with QFile::decodeName, passes job.variant and options.lookOrDefault(), and sets maxHeight from options.screen->height only when a screen is given. The writer's result is inverted with `!`, so a write with no error counts as success.

The banner entry calls Theme::use itself. The panel entry does not, because write receives the look directly. The tests should pin down several things. The image width must equal MenuPanelView::kWidth. The height must stay within the screen limit when one is given, and within a default limit when none is. The lower corner must show the look's opaque background. The user's settings file must stay byte-for-byte unchanged.